Two test files each carry their own copy of the helper that reports where a replayed run first parts from the original run. The copies have already drifted in how much context they print and how they indent it. Tests should share one version, so that replay mismatches read the same everywhere.

Today one test file's firstDifference shows up to 3 lines before the mismatch, joined with a short indent. The other shows up to 5, under a wider "before:" layout. Both sit in their test files as non-inline free functions. The header that defines ReplayRun is the natural shared home, since both tests compare replayed runs against originals. I'll move the 5-line version there, because it gives more context. It has to be inline because it lives in a header. I also need to include algorithm for std::max and std::min.

Then both local copies come out, and each caller uses the header function. The edge cases are the same as before. Equal lists return an empty string. When one run ends early, the missing side reads "(end)". When the mismatch is at line 0 there are no lines before it. A test should pin those three cases, plus a mismatch shortly after the start, where fewer than 5 earlier lines exist to show.